The backtest benchmark can't tell us whether the window stays responsive during a run. The only pause figure it reports comes from the year-long run with whatever JOBS is passed on the command line. That isn't how the window runs folds, and it doesn't make clear whether reading a large price file, which can take a second or two, counts toward the pause. I want the benchmark to report the longest pause the way the window actually runs, file reading included, against a 100 ms goal. Each round should also show the file-read time and what pulling one fold's bars costs.

Today the benchmark has three parts. The first two compare a fold against its training alone and compare one job against two. The third runs a year of one origin a day with the JOBS argument and reports the wall time together with the longest pause of a 10 ms timer on the calling thread, which `runOff` measures through its `gap` out-parameter. That pause number answers the wrong question. JOBS defaults to 2, which is not what the window uses. A year of folds mostly measures training throughput. And the file is read in `Backtester::start` on the caller's thread, so on a long file the freeze we care about is the read itself.

The backtester is changing so that when the jobs run off the calling thread, the file is read on its own pool and `begin` is queued back once the read is done. The benchmark has to be able to show whether that worked. So I'm splitting the pause out into a fourth part. It takes the five-day plan, sets `to` to `from.addDays(13)` to make two weeks, and runs it with one job fewer than `QThread::idealThreadCount()`. That's how the window sizes its jobs. The part prints folds, wall time and the longest pause against a goal of 100 ms. I'm clamping the job count with `std::max(1, …)` because a single-processor machine, or a count of zero or less, would otherwise ask for no jobs at all. Two weeks keeps the run short, so the measurement is dominated by the read and the first folds starting, which is where a pause would come from.

I considered keeping the pause on the year run and only changing its job count. But that part exists to time throughput with the jobs given, and mixing the two goals makes both numbers harder to read. Part three loses its gap argument and the pause from its output text, and the header comment gets a fourth item saying the reading is included.

The per-round line should also expose the two costs that decide where the pause budget goes. `readMs` is already computed and subtracted from the run time, so I'll print it as "file read". For fold extraction, I'll time each `history.foldAt` call in the loop over the five-day plan and sum it into `taking`. Then I'll print the average per fold, dividing by `folds` from that round's run. If a plan ever yields no folds, that division gives a non-finite value. That only makes one printed figure meaningless, so I'm accepting it for a benchmark. The training-alone timing and its ratio stay as they are.

The fold cache is still emptied before every run, so the new part can't take folds from it. Whether `runOff` starts its gap timer before `start` is called, so the read really falls inside the measured span, still needs a look. The printed claim "the file's reading included" depends on that.

A real test beside the benchmark should pin down the behaviour the pause figure relies on. When jobs run off the thread, `start` returns before the file is read. A read error arrives through `failed()` instead of being thrown. A stop issued while the read is in flight ends the run rather than beginning it. And a read belonging to an earlier, stopped start is dropped by the generation check rather than beginning folds for the wrong plan. The "here" path should still throw and should have run every fold by the time `start` returns.